Several translated rows in the language tables read wrong in review, and nothing stops them from drifting again. In some languages the program's own settings (the menu, "Clear Settings" and its confirmation question) use the same word as the chip's configuration. Italian mixes a bare "scheda" with "smart card". "Upload" on a button is translated as a noun. Dutch calls the data buffer something other than "Data", which its menu uses. A few French and Portuguese dialog wordings are awkward. I want these rows corrected and held fixed so that later edits to the tables cannot quietly undo them.

The language table tests already check the given translated rows, check that each table names the languages in its own language, and check that no English is left standing except in rows listed per language. None of them holds a row to a reviewed wording, and none looks at terminology across rows. A translator can therefore give the settings menu the same word as Program Config (row 27), and nothing objects. The same goes for mixing "scheda" with "smart card" in Italian, or using "gegevens" in one Dutch row and "Data" in another.

The fixes go into the tables themselves. In the test file I want two kinds of guard. The first is a list of exact rows: Spanish 16, 23 and 126 (settings as "Preferencias"), French 133 and 208 (I/O timeout), and 287 in French, Italian and Russian (the Upload button as a verb). It also covers Italian 69, the Dutch data rows 74, 90, 97, 114 and 216, the Russian verify rows 30 and 170, and Portuguese 233 and 234. Exact strings are blunt, but these wordings were settled by review, and any change to them should be deliberate. The failure message includes the language name and the row index so a mismatch is easy to find.

Exact rows alone do not stop the same mistake from reappearing in a row nobody listed, so I add property checks as well. Italian must contain no "scheda" anywhere across kLangTextCount rows. For Dutch, rows 12, 74, 90, 97, 106, 114, 117 and 216 are lowercased and must contain "data" and must not contain "gegevens". For the settings clash, I take a short stem of row 16 and require that it appears in none of rows 27, 75, 91 and 119. The stem is the first six bytes after the '&' accelerators are removed. I also check its lowercased form, because the stem usually starts with a capital letter and could appear mid-sentence. I take rows 75, 91 and 119 to be the other configuration rows, but I should check that against the English table.

The stem approach has edge cases. substr counts bytes, so for Cyrillic six bytes cover only three letters. That is still a meaningful clash check, but stricter than the comment's example suggests. The lowercase fallback only handles ASCII A–Z, so a Cyrillic capital is not lowered. That is acceptable because the configuration word would appear capitalised in those rows anyway, though I should confirm this against the actual Russian rows. An empty row 16 would make find("") match and fail, which is the right outcome. Portuguese is skipped on purpose: "Configurações" is what Portuguese programs normally call settings, and forcing another word would read worse. The Italian search is case-sensitive, so a capitalised "Scheda" would slip through. I should check whether any Italian row starts a sentence with it.

One more change is required. Dutch row 216 becomes "Data ", which probably matches the English row exactly, so the no-English test would flag it as untranslated. It has to join the Dutch exception list in NoEnglishLeftStanding, as a deliberate case where the two languages share a word.

Once the table edits land, the tests should pin down three things. Every reviewed row must be byte-exact, including the trailing spaces in Dutch 97 and 216, which are probably joined with an address or number. The two terminology rules must hold across the whole Italian table and the listed Dutch rows. And no language other than Portuguese may call its settings by its configuration word.